The CD code hands raw libcdio handles around by pointer. CdDrive and CdTrackSource each call cdio_destroy by hand in their destructors. The public headers also forward-declare libcdio's struct typedef themselves. Ownership of the handle is therefore implicit and easy to get wrong, and the headers copy a library internal. I want a clear owner for each handle, so that it is released exactly once without hand-written cleanup and the headers no longer restate libcdio's declarations. Reading a track must behave as it does now.

Right now CdTrackSource takes a bare CdIo_t* and calls cdio_destroy on it in its destructor. CdDrive does the same, guarding against null, and opens handles through a local openHandle helper that calls cdio_open with DRIVER_BINCUE or DRIVER_DEVICE. Both headers repeat the `typedef struct _CdIo CdIo_t` line. I am giving the handle its own RAII owner, a small CdHandle type with a static open(path, image) and get(). Both classes then hold a std::unique_ptr<CdHandle>, and their destructors become defaulted. I prefer this to a unique_ptr<CdIo_t, Deleter> in the headers, because that would still need the libcdio typedef forward-declared there. With CdHandle the headers only need `class CdHandle;`. The sources include CdHandle.h, which probably brings in cdio.h, since fillBlock still uses CDIO_CD_FRAMESIZE_RAW and cdio_read_audio_sectors.

The defaulted destructors have to stay out of line in the .cpp, where CdHandle is complete. The private constructor changes signature. CdDrive::openTrack now moves a fresh handle into the track source, so each track still reads independently of its drive. While I'm here, I widen count to qsizetype before multiplying by CDIO_CD_FRAMESIZE_RAW, so the buffer size is computed in the wider type. A test should confirm that opening a cue-sheet image, opening a track and reading blocks still works. It should also check that the drive and its sources can be destroyed in either order without a double free.